Lower and Trim are copied word for word into the HTTP message code and the charset code. Edits to one copy can quietly miss the other and cause subtle parsing drift. I want one shared definition of these text helpers that both places use.

Today the message source file has its own anonymous-namespace Lower, which ASCII-lowercases through unsigned char, and Trim, which strips spaces and tabs from both ends. The charset file carries an identical pair. Nothing ties the two together, so a fix to trimming in one would leave the other stale. I'll move both into one shared HTTP text header under a httptext namespace. Each file then pulls them in with using-declarations, so call sites like Lower(...) and Trim(...) stay untouched. I'm not renaming every caller. The using-declarations keep the change small. IEquals and Quote stay local for now.

The behaviour has to match exactly. Trim strips only ' ' and '\t', not CR or LF, and Lower casts to unsigned char. The shared header needs the same semantics, probably as inline functions to avoid ODR trouble. A small test should pin Trim on all-whitespace, empty and tab-mixed input, and Lower on bytes of 0x80 and above.